The Wishart largest-root tail (WISHLEQX) loses accuracy for large sizes. Its alternating series cancels by many orders of magnitude. At (60, 40, 163.9) it gives 1.4e-11 where the true value is 0.446, at (1000, 10, 1000) it gives 0.494 where the true value is 0.585, and at (1000, 1000, 4000) it returns NaN. Far in the tail, the terms that the chi-squared routine drops are multiplied by huge coefficients and corrupt the result. The tail should be accurate to about 1e-9 relative wherever that can be reached. Where it cannot, the routine should return a sound upper bound instead of garbage.

Today WISHLEQX sums the alternating series in double precision and returns that sum as it is. For large M and N the terms are huge and nearly cancel, so the result can be off by orders of magnitude. Examples are 6.3e-48 at (45, 40, 211.6) and 0.031 at (100, 30, 296.5). The result can also be NaN when the terms leave the double range. A second source of error is X2Q, which drops log-terms below -50. Each dropped piece is tiny, but it is multiplied by series coefficients of 1e12 or more. At (59, 20, 236.37) that yields 5.5e-10 where the true value is 4.3e-11.

Always summing in quadruple precision would be slow and unnecessary for the common case. Instead I keep the double sum and carry a rounding-error bound alongside it. That bound draws on per-routine bounds for DLGAMM, NQ and X2Q, including the dropped terms. Only when the bound exceeds 1e-9 of the result do I redo the sum in 113-bit __float128 through quadmath, with a closed-form chi-squared tail. If even 113 bits are not accurate to 1e-9, as at (200, 150, 700) or (1000, 1000, 4000), I return X2Q(min*max, X). That value is the trace tail, and it bounds the largest-root tail from above. The header comment has to document this fallback.

The tests should pin three things. First, large cases agree within 1e-9 relative with exact-series reference values. I take those from a new include file of large sizes. Second, swapping M and N gives the identical result, and the result never drops below Chi(max, X). Third, the hopeless cases return exactly Chi(M*N, X) in both argument orders. Swapping M and N must not change which fallback branch is chosen.